When a server method returns a stream and no sink is set, the stream is collected in memory without any size limit, unlike every other reply. It should be held to the connection's MaxReplySize. A stream handed to a sink should remain unbounded.

In Execute, the response handler only calls reader.Begin(r) when the status is not 200. That is where the reply size check starts. For a 200 answer to a stream call, the content receiver appends every chunk straight into FStreamBytes when FSink is null. A huge returned stream with no sink therefore grows memory without bound. The old test even pinned this down as "a returned stream is not a reply body". I want the in-memory case to go through the same reader as any reply. So I call reader.Begin when the status is not 200 or there is no sink, and return false if it refuses. Chunks go through reader.Append, which can stop the download. At the end I copy reader.Body() into FStreamBytes. The sink path keeps writing through WriteStream unbounded.

Reusing the reader is simpler than adding a separate counter beside FStreamBytes, and it keeps a single limit. The header comment on SetStreamSink needs to mention the limit. The tests should cover three things: an in-memory stream at four times the limit is refused, whether it arrives whole or in pieces; a stream exactly at the limit passes; and a sink still receives sixteen times the limit in full, with BeginStream and EndStream called.